The packed 2D repaint takes shortcuts that drawing entity by entity does not. It draws the pixel of a box or point directly, draws short strokes on their own path, and reuses an arc's drawing step. Today it is checked only by comparing rendered images. An image can match even when the drawing calls differ: a pen, a pixel or a stroke point can change, or calls can come in a different order. I want a test showing that, on many random views, the packed repaint makes the same drawing calls as the entity-by-entity repaint, in the same order, with the same pens. The views should range from the whole drawing down to close zooms where strokes cross the drawing guard.

Right now the repaint tests build a database with Fill, render a QImage with the cache on and off, and compare the two images. That catches visible differences, but it cannot see a call that puts down the same pixel by a different route. It also misses a stroke clipped differently outside the image, and a pen that happens to give the same colour. The packed path is getting more shortcuts. DrawAllUnSelPacked will use a PixelMap2D to draw a box that falls on one pixel, short strokes will go through a run buffer of kShortStroke points, and a per-frame table will remember CGeArc::DrawStride by arc size. The bar these have to meet is "the very calls of drawing each entity", and only a call-level comparison can check that.

The tool for this is RecordingDC. I draw with DrawAllUnSel(&dc, 0, 1, 1) twice, once with SetRepaintCacheUse(false) and once with true, and compare the recorded sequences. I restore cache use to true afterwards so later code sees the default. Pen selections and SetROP2 records have to be dropped from the comparison. Drawing entity by entity selects a pen for every entity, while the packed path's ColourPens only selects when the colour changes, so those records legitimately differ. Each remaining record I turn into a string: its kind, colour, current pen colour and width, ROP2, and its points. That way, when a comparison fails, the message shows both calls beside the view, the magnification and the call index. I select an initial pen before drawing so the first calls carry a defined pen.

The arc stride table needs matching input. The key mixes display point count, radius and sweep, so the drawing needs arcs repeated at a few sizes. Some sizes should be close enough to share a point count, for example radii 1.5 and 1.56, or sweeps 5.0 and 5.08. Those arcs end up in the same cache slot or have to be told apart there, and a wrong stride reuse would show up as a changed stroke. I add 400 arcs in a grid of four sizes. Before any comparison I draw once without the cache, because drawing creates the display points and so settles the arcs' boxes. Otherwise the first packed draw would run against stale boxes, which the earlier FirstDrawsChange test already treats as a separate case.

The views come from a seeded mt19937 so failures can be reproduced. There are 60 views. Magnification runs from about x0.05 to x2000 of the fitted scale, using 10 raised to a uniform exponent, and the origin moves across the drawing. The inexact scales give fractional pixels, where rounding ties and the one-pixel box test matter most. From roughly x100 up, strokes run past the guard of 65536 pixels outside the view, which exercises the clipping path of the short-stroke shortcut.

I assert that the two call lists have equal length first, then compare call by call with ASSERT, so the first divergence stops the test and is reported. To make sure the test is not passing trivially on empty views, I sum the calls and require more than 30000 overall.

A few things belong with this elsewhere. The rounding moves into PixelMap2D::RoundHeld and gets its own lround test near the limits. GetBoxPixel2D gives way to the map's BoxPixel, which needs a test that any stroke inside a one-pixel box draws only that pixel. LayerVisibility's cache check probably moves inline, with the slow path split out into Look. Those are covered by their own tests. This test is the end-to-end check that ties them together, and its header comment gains a line about it.